The app now also runs on Linux, but its error messages still say things only true on macOS. When saving a token fails, the user is told it "could not be saved in Keychain", which is wrong for a Linux keyring. The messages should name the secret store of the system the build is for, while macOS keeps its current wording.

Today discover_service builds its failure from the fixed prefix "Could not save the token in Keychain: " followed by keychain_error_text, and pair_collector does the same with "Could not save the collector token in Keychain: ". The wording is macOS-specific and nothing selects anything else. I want one table of per-system words, with a macOS set and a Linux set and a platform_words() that picks the set for the build. The failure paths then take their prefix from it, and the store's own text still follows. The setup page needs the same choice, so the GTK setup window will inject the page's word-set name before the page's script runs.

The tests in this file hard-code the Keychain prefix, so on a Linux build they would fail for no real reason. They should read the prefix from platform_words().token_not_saved and still pin down the suffix for both cases. One is a store refusal with a message, which should end with that message. The other is a silent -25308 refusal, which should end with "error code -25308". The pairing test needs the same treatment using collector_token_not_saved.